The pilot name entry screen, like several other menu screens, is full of bare numbers. DirectInput scan codes are written as 30, 48, 14 and 28. Sound items are 18, 19 and 20. The design width of 1024 is declared locally again in each file. A reader cannot tell which key or sound is meant without a lookup table, and the copies can drift apart between files. Each key, sound and layout value should read by name and come from one shared definition. Behaviour must stay exactly the same: the same keys, the same sounds and the same backdrop condition.

Today the name entry file declares its own kDesignWidth of 1024. It also has kScanBackspace = 14, kScanEnter = 28, and three sound numbers: kSoundKey 20, kSoundClear 18 and kSoundConfirm 19. The kNameKeys table pairs raw integers such as {30,'A'} and {57,' '} with the character each appends, and TNameKey stores the scan code as a plain int. The same kind of local constants shows up in the logo, title, settings and menu scene files. The design width is copied in several of them, and the settings file repeats the back and confirm sound numbers. None of this is wrong yet, but it is duplicated, and the meaning of every value is hidden.

The project already has shared homes for these names. The other files use DIK_ names for scan codes, SoundItem:: for sound items, and DesignWidth from uLayout.h. So in this file I swap each literal for its name and drop the local constants. I add the uLayout.h include for DesignWidth. The DIK_ constants and SoundItem presumably come through an existing include here, and I should confirm that before building. The alternative is to keep the file-local constants with better names. That would still leave one copy per file, which is the actual problem, so I reject it.

TNameKey::scanCode changes from int to TDik, which is presumably the type the DIK_ constants carry. The table then says what it holds, and IsKeyDown keeps receiving the same values. I have to check that IsKeyDown accepts a TDik, either directly or by implicit conversion. The test file still declares plain int constants initialised from DIK_ values, so an implicit conversion to int probably has to remain valid.

The main risk is a transcription slip in the 37-entry table. The order must stay as it is, because the keys are tested in that order. That order is not alphabetical: R sits after P, W comes before V, and Q falls between Z and the digits. I keep that order exactly and write each DIK_ name in place of its old number. I also check that DIK_BACK is 14 and DIK_RETURN is 28. The sound mapping must hold too: Click must be 20, Back 18 and Confirm 19. If any named value differed, the sound or key behaviour would change silently. The comparison GameConfig.Width() != DesignWidth keeps its operator; only the name replaces 1024.

The other screens change along the same lines. The logo screen uses DIK_RETURN, DIK_SPACE and DIK_ESCAPE and names its sound and music items. Its ScreenState values become Screen::Title and Screen::MainMenu. Settings uses SoundItem::Back and OptionClick. The menu scene uses the colour-key names and MusicItem::MissionMusic. The name entry test switches its scan-code constants to DIK_ names and its expected sounds to SoundItem::Click and SoundItem::Confirm, which ties the test to the same definitions.

That test should keep pinning the behaviour down. Scripted key presses must build the expected name, and Enter must create the pilot in the first free slot. The click and confirm sounds must be playing, and the saved file must appear. Since the test now uses the named values too, it would not catch a wrong DIK_ or SoundItem value by itself. A compile-time check that DIK_A equals 30 and SoundItem::Click equals 20 would guard the mapping. Alternatively, one spot check against the documented DirectInput codes would do.